Scripts cannot silence an alert in their own source. A comment such as a suppression directive after `#` is skipped as plain comment text, so users cannot mark a known, accepted hit in place. The stretch scanner needs to pick up these directives as it scans and hand them on, in line order, with the alerts. That way a later stage can silence matching alerts and report the directive's reason.

Today StretchScan treats a `#` only as the start of a comment. It uses the hash mask to work out what is commented, and it only looks for quoted codes outside comments. It keeps `found_` alerts until handOver() numbers them from `firstLine` and passes them to the sink. hasFound() looks only at `found_`, so a stretch that holds a directive but no alert would never be handed over. I will walk every bit of `m.hashes`, whether it is quoted or not, since quotation marks protect nothing here. I skip spaces and tabs after each hash and compare against the directive marker. On a match, I record line, column and parsed text in a new `directives_` vector through noteDirective(). This means `base` has to be computed before the early `continue` on `live == 0`.

The column is counted in code points of the decoded text before the hash. To do that, the helper `codePointColumn` moves into a shared header, since the suppression filter needs it too. hasFound() must also count directives. handOver() must interleave them so that a line's directives come before its alerts, and the leftover directives come after the last alert. restart() clears them. Tests should cover a marker after a quoted `#`, tabs between hash and marker, a wide-character column, a directive-only stretch, and the ordering on a shared line.